On a Japanese desktop, the check that each window speaks one language wrongly flags windows that show the unit's own capital-letter legends, as its front panel and buses print them (such as "DSP" or "UTILITY"). These legends read the same in both languages, but the check counts them as English unless someone has written each one into its list of shared words. Every new legend or abbreviation therefore breaks the check until the list is extended. Any word written in capitals should count as reading alike in both languages, so the check stays correct without constant upkeep.

Today ReadsIn decides whether a text reads in Japanese, in English, or in either. Any Japanese character makes it Japanese. Otherwise it walks each run of ASCII letters, and any run that is neither in SharedWords nor a single capital letter makes the text English. SharedWords is a hand-kept set that mixes units ("dB", "Hz", "ms"), file types, "GrTrim", "Smaart", the new-unit channel names "In" and "Out", and a long run of capital-letter abbreviations and legends: "OK", "NOM", "LPF", "HPF", "PEQ", "FBS", "MIC", "TCP", "COM", "PAD", "AUTO", "TDS", "CSV" and more.

The trouble is that last group. The unit's legends are upper case by convention, and the Japanese texts keep them as they are, so every one that reaches a window has to be added to the set first or the window looks mixed. The set keeps growing, and its existing single-capital rule was already a narrow form of the same idea. I will generalise that rule. A word reads alike when it is in the set or when it equals its own upper-case form. Because the regex only captures A–Z and a–z, toUpper behaves predictably here. The rule covers single capitals, so the old special case folds in.

With that rule, every all-capital entry in the set becomes redundant, and I will drop them: "OK", "NOM", "MIC", "TDS", "CSV", "SMAART", "TD", "AUTO", "Q" and the others. What remains is only what capitals cannot cover: "dB", "Hz", "kHz", "ms", "deg", "GrTrim", "Smaart", the lower-case file types "txt", "tds", "td" and "csv", plus "In" and "Out". I will also add a bare "k", which probably appears in frequency readouts such as "1k". I will move the predicate into a small ReadsAlike helper so ReadsIn's loop reads plainly. I will also update the header comment and the set's comment so they describe the capitals rule rather than listing block and bus names.

The cost of this rule is that an ordinary English word written wholly in capitals, such as a shouted "CANCEL", would now pass as shared. I accept that, because the unit's legends are exactly the capitals that appear in these windows, and maintaining a list of them was the failing approach. A capitalised English word in normal case, such as "Cancel" or "Input", still reads English, because its lower-case letters differ from its upper-case form. Mixed-case tokens such as "GrTrim" still need the set.

A test should pin down that a text made only of capital legends, such as "UTILITY" or "DSP", reads in either language, and that a Japanese text containing such a legend still reads in Japanese. It should also confirm that "Cancel" still reads English, and that "1k" and "10 kHz" read in either. The dropped entries like "OK" and "CSV" must still read alike. The window-level checks that use ReadsIn should keep passing on Japanese screens that carry legends no one has listed.